The FAT deep scan has two gaps. When a lost volume's FAT is gone, a live file longer than one cluster can only be read as if its clusters were contiguous. That guess is not flagged, so the file looks sound and recovers as complete even when it may be wrong. Such files should show as damaged, and recovery should report them as incomplete while still writing them out. Separately, a disk with two copies of the same FAT32 volume and no partition table must give two volumes, each with its own complete tree and no nodes mixed between them.

Today `ExpectFilesBack` recovers every node of a found partition with `RecoverToFolder` and expects `stats.failed` to be zero, then checks the written files against the manifest. That expectation fits volumes whose FAT survives, where each cluster chain can be followed. It cannot hold for the FAT16 volume on `disks/lost_gpt_noboot`, which the test comment says is rebuilt from its sub-folders and a window in front of the data area. There is no FAT to follow there. Any live file longer than one cluster has to be read as a contiguous run from its first cluster. Whether that guess is right depends on whether the file happened to be stored in one piece, and the user gets no sign of it.

The scanner should therefore mark such files damaged, and recovery should count them as incomplete while still writing them out. In the test I want to tie two things together. The number of files reported as failed should equal the number of non-empty, non-directory nodes whose `IsDamaged()` is set, and that number should be non-zero exactly when the volume was guessed. I add a `guessed` field to `ExpectedVolume`, defaulting to false, and set it only for the FAT16 entry of `lost_gpt_noboot`. I keep a single copy of `scan.Nodes(partition)` so the recovery and the count walk the same nodes. Every other case still expects no damaged files and no failures. That guards against marking files damaged on volumes that do have a FAT. It also stops a guessed volume from quietly passing with nothing marked. The manifest comparison stays as it is, because the guessed files are still written.

I count only files with a size above zero. Empty files and directories have no clusters to guess, so they must not be marked, and recovering them cannot be incomplete. A file of one cluster or less also needs no guess. The rule as I word it applies only to files of more than a cluster, so small files on the guessed volume should come back clean. The test does not check that directly, but `failed` equal to `marked` makes sure no extra failures slip in.

The second problem shows up when a disk holds two copies of one volume. Their folders have the same first clusters, which serve as the nodes' ids, and the same parents and names. If folder lookup is keyed only by that id, nodes from the second volume probably get attached under the first volume's folders. One volume then looks full while the other is thin or empty. The fix has to scope folder identity to the partition a node belongs to, and that code still needs a close look.

For that I build a disk from `fatdeep/fat32_noroot_src.img`, copied at offset zero and again at 40 MiB, with no partition table. The scan should find exactly two partitions, starting at sector 0 and at the second copy's offset divided by 512. Across `scan.tree.shown`, every node whose parent is an ordinary node, with neither one a filesystem node, must share that parent's `GetBelongedPartition()`. Finally the folder and file path sets of the two partitions must be identical and not trivially small: more than two folders and more than five files in the first.

Comparing whole path sets catches both ways this can go wrong. One is a volume losing nodes to the other. The other is a node appearing twice. The partition check on parents names the exact node that landed in the wrong volume's folder.